The check-in desk's list of recent scans is held only in memory, so it starts empty every time the reading window opens or the program restarts. A doorman who reopens the window can no longer see what was read a moment ago. Every scan is already written to the journal with its desk, time, code and result. When the window opens, the list should be filled from that journal with this desk's latest readings, each shown as the panel showed it at the time. These older rows must stay distinguishable from the scans numbered in the current session.

Today `TRecentScans` is filled only through `Add(pNumber, pOutcome)`, which receives each outcome as the scanner produces it, along with the session's running reading number. The "Leitura" column returns `entry.Number` directly. `WholeText` always heads an entry with `CheckinReadingText(entry.Number, outcome.ScannedAt)`. Nothing survives the model itself, so closing the window loses the list, even though the journal keeps a row per scan with `Ean`, `VenId`, `DtHr`, `Caixa`, `Result`, `Entrada` and `Motivo`.

The scanner gains a `ReadRecent(count, done)` that runs `TCheckinJournal::RecentReadingsOf` for the configured desk on the database session and hands back `TCheckinOutcome`s. I need two pieces here. The first turns a `TJournalReading` into a `TCheckinOutcome`. The second lets the model take a batch of older outcomes. I put the conversion here, next to the answer texts, instead of in the journal code. That way the journal stays free of wording, and the restored rows are built with the same `CheckinAcceptedText`, `CheckinNotFoundText` and `CheckinDetailText` the live panel uses. A row then reads exactly as it did when scanned.

The conversion branches on the journal result. Accepted and Manual both become an Accepted verdict carrying Descricao, Tipo, the accepted text, and the check-in time and desk from `DtHr`/`Caixa`. Entry and Entries are filled only when the reading says `Vias > 1`, so the detail can say "Entrada 1 de 3" for multi-entry tickets and nothing for single ones. NotFound uses the not-found text. Everything else is a refusal. The journal stores the reason as words in `Motivo`, not as a kind I could feed back into the refusal wording, so the message is the code, a CRLF, and `Motivo`, and `Motivo` also serves as the detail. FieldText and BarCode both come from `Ean`, since the raw field text is not journaled.

For the model I add `AddOlder`. Its rows are appended after the existing ones, which presumably are the current session's newest-first entries, and it never exceeds `kCapacity`. If the room is zero or negative it returns before calling `beginInsertRows`, so no empty insertion is signalled. These readings have no session number. Inventing one would clash with the counter the desk keeps for this run, so I store 0 as "from the journal". The Leitura column then shows "—" instead of 0. `WholeText` heads such an entry with "Leitura anterior (diário) — " and the time, followed by the date just as live entries are.

Still to check: the window that owns the model has to call `ReadRecent` when it opens, pass the result to `AddOlder`, and cope with an error string. I also need to confirm how `Add` places new rows, so that older rows really end up below live ones. The scanner test already expects newest first, filtering by desk, and the count limit.

Tests should pin several things. Readings of another desk are excluded. A refused row's message starts with the code plus CRLF and carries a non-empty detail. An accepted row's message equals the live accepted text. A not-found row equals the live not-found text. Every row carries the desk and a valid `ScannedAt`. A multi-entry ticket's detail reads "Entrada 1 de 3". On the model side, `AddOlder` should stop at capacity, show "—" for those rows, and use the journal heading in the copied text.